Callers of SystemInfo cannot ask whether a given process runs under WOW64. They need a reliable yes/no that reports failure when the system lacks the facility or the query fails. It should also give a consistent answer for the current process in the 64-bit build.

SystemInfo already wraps the WOW64 pieces of the platform layer. It has IsWow64, DisableWow64Redirection and RevertWow64Redirection, all going through platform_.wow64. What is missing is a per-process query that mirrors kernel32's IsWow64Process. I want to follow the existing style: return a bool for success and write the answer into an out parameter. The platform side already hands back a std::optional<bool>, so an empty optional becomes false, meaning no function or a failed call, and a present value is copied out.

One edge case needs its own branch. When the build is 64-bit (wow64.ProcessIs64Bit()) and the handle is wow64.CurrentProcess(), I answer from IsWow64() so the two queries can never disagree about ourselves. That is what I promise in the header comment. Tests should pin down that short-circuit, the pass-through for other handles, and the false return on a missing answer.